Several main window test sources and the main window source are not laid out the way our automatic formatter would lay them out. The includes are not sorted, end-of-line comments are padded unevenly, some lines run past the column limit, and wrapped argument lists do not line up. Every time someone runs the formatter on these files, the result is a pile of unrelated whitespace churn that buries the real edits in review. The formatter should report nothing for these files, and no test behaviour should change.

In this test file the local includes are out of order. "gui/diagrams/diagramwindow.h" and "mainwin_fixture.h" come before "core/variation/commit.h" and "dialogs_support.h", so a sort puts them after those two. The three undo assertions in the jog bar test carry trailing comments ("the press", "the key strokes", "the wheel turn") with two extra spaces of padding before each. In the reset-all test, the loop over "SBDynVar1" through "Panel9" has its EXPECT_FALSE(Shown(n)) on the same line as the for statement, and that line is longer than the limit. The formatter wants the body on its own indented line.

The cause is just hand formatting drifting from the formatter's style. The same drift shows up in the sibling test files and in the main window source: unsorted Qt and core includes, over-long scroll bar table entries, the panel table's column alignment, the menu builder's continuation indent, and the ShownPicture lambda. I'm applying the formatter's output to all of them together rather than hand-tuning each file, so a later formatter run is a no-op.

I'm not touching the loop body's lack of braces. It stays a single statement, so the meaning is unchanged. Re-sorting includes could in theory expose a hidden dependency on include order, so the tests need to build cleanly afterwards. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the touched files should report no further differences.